The comment on ApplyPatch leaves key behaviour undefined: whether a failed write or close of the target counts as failure, how offsets across the full 32-bit range are handled, what happens with a record the file cuts short or with a null path, and when "done" is sent. Callers and tests need one clear contract to rely on.

Today the comment says ApplyPatch returns 1 when the terminator is reached after every earlier record was written, and that 100 "done" is sent on success only. It says nothing about a failed close of the target, so a failed close could still look like success. It also says nothing about partial results, offsets above the signed range, a truncated final record, or null paths. I want the comment to state each of these outright. Success will require the target to be closed as well, and any failed write or close will return 0. Records before a failing one stay applied, and bytes of a cut-short record are never written. The 100 notification will come only after both files are closed, and a null path will return 0 at once.

The implementation probably needs a look to match this. That means checking the close result, seeking with an unsigned 32-bit offset, holding back a truncated record's bytes, and guarding null paths before any notification. Tests should cover an offset near the top of the 32-bit range, a truncated final record that leaves the target untouched, a failing close that returns 0 with no 100 notification, and null paths.